Several friend-circle screens each keep their own small helper that looks up the signed-in user and returns that user's ID, or an empty string when no user is signed in. The recent-messages screen has one, and so do the home table view, the post-detail cell, the solution comments screen, and a few inline copies. These copies can drift apart. I want the "current user ID, or empty" lookup to come from the user helper itself, so every screen answers that question the same way.

In the recent-messages view controller, an anonymous-namespace function currentUserID() asks VQUserHelper::sharedInstance() for currentUser(). If there is a user, it returns that user's userID with value_or(""). If not, it returns "". Three places call it. showReceived uses it to tag incoming records. loadHistory uses it to read Record::history. cleanMessage uses it inside the write block that calls Record::deleteHistory. The same body appears almost word for word in other files: as solutionCurrentUserID, as another currentUserID in the home table view and the post-detail layout, and written out inline with a ternary in the home post info cell and the comment cell.

I could move the helper into a shared header for the friend-circle feature. Putting it on VQUserHelper as currentUserID() is simpler, because that class already owns currentUser(), and the home table view's tokenParameters() helper can move there the same way. This file then drops its local function and calls the helper method directly at all three sites.

The behaviour must not change. A missing user and a user with no userID both still give "". The cleanMessage lambda captures nothing, which is fine because it reaches a singleton. Other code relies on the empty string and guards against it, such as the !me.empty() check in configIsLiked and the delete-button visibility check. So the new method must return exactly "" in both cases, never throw. A test should check three cases: a signed-in user with an ID, a signed-in user without one, and no user at all. It should also confirm that history reads and deletes still use the same user key as before.